Some tools set the folder attribute on ordinary files that have data. Today the search skips such a file whenever the attribute set leaves out folders, as the catalogue's 0x1EF does, and it reports the file as a folder. Its data is effectively lost. Such a file should be found and reported as a file.

Right now the search filter tests the raw central-directory externalAttr against the search's attributes. Fill copies that same raw value into ExternalFileAttributes. So a stray 0x10 bit hides a file that has data from the catalogue's 0x1EF search, and any caller that reads the low byte sees a folder. The real decision belongs to TDirItem. A name ending in '/' or '\\' is a folder. Otherwise the item is a folder only when it carries the folder bit and has no uncompressed data. Attributes() returns externalAttr with the folder bit replaced by that decision.

In this header I only need to document the behaviour. I say that the folder bit counts only when IsDirectory agrees, and that ExternalFileAttributes carries the bit as TDirItem::Attributes gives it. A test should pin down that a file with data and the folder bit is found under 0x1EF and has the folder bit clear. An empty item with the bit set, or a name ending in a separator, should still count as a folder.